Saving a body mapping fails whenever an error is already on the global message list, even if that error has nothing to do with the save. For example, a rigging batch that skipped one character because its texture could not be read then cannot save the other rigs. A save should be judged only by what it posts itself. The caller's message should stay as it was, and a save that fails for its own reason should still report it and leave the old file alone. A mapping whose includes clash should also save back to what was read.

Today BaMappingSave opens the target, calls BaMappingWrite on the stream, and then discards the file and posts "Unable to write" if BtHasGlobalError() is true or the commit fails. BtHasGlobalError() looks at the whole global list, not just what the write added. So an error the caller posted earlier, such as "Could not read texture.", is treated as this save's failure: the file is never written and the user gets a misleading second error. The comment I want to leave says the motion save already writes in this situation, and mapping saves should behave the same way.

The fix is to note BtGlobalMessages.head() just before the write. The write then counts as failed only if the head has moved and an error is present. I could clear the list before writing, but that would throw away the caller's message, and the caller still needs it. I could also try to drop only the errors posted after the mark, but the list gives me the head directly. A head comparison is enough to tell "the write posted something" from "nothing new", and it leaves the caller's entries untouched. The commit check stays as it is, and so does the "Unable to write" message on failure.

The test for this has two halves. First, with only the caller's error on the list, the save of a valid mapping must post nothing: the head pointer is unchanged, BtHasGlobalError() is still true, the list holds only the caller's message, and the file on disk equals Write(m). Second, with a mapping that the writer refuses (body 3 adopted twice), the refusal "The mapping for body 3 is specified multiple times." must still appear alongside the caller's message, and the old file contents must survive. This second half checks that the head comparison does not hide real write errors.

The other test covers a load whose second include clashes with the first. Both includes, at BODY_ID_OFFSET 4, map body id 5. The load must fail with "The resulting mapping would contain two mappings for body id 5." The mapping must then hold only its own map for body 3 plus both include entries, not a half-merged set. Saving it must post nothing, and reading the saved file back must hit the same failure. Once second.map is mended to map body 2, which becomes 6, the saved file must load cleanly to three body maps. I still need to check that the include-loading path really leaves the mapping in that state on a combine failure. If it keeps partially merged maps, a save would write them inline and lose the include links, and the load path needs the same read-aside treatment.

The animation side is getting the matching treatment. A failing sub-animation file keeps its link, and the anim save also judges only its own messages. Keeping mapping and animation saves consistent is part of the point of this change.